This ClipMaker source file does not match the project's formatting conventions. The POSIX header sits among the standard library includes, and one line of the GStreamer pipeline description runs too long. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with how our formatter lays things out, probably after the column limit or include grouping settings changed. `<unistd.h>` sits at the end of the sorted C++ standard includes, yet it is a system C header, so it belongs at the front of that block, ahead of `<array>`. In `ClipMaker::make`, the streamed caps segment with width, height and framerate breaks at a spot that leaves one line over the limit. I'm reflowing it so that width ends the first line and height and framerate share the next.

This is purely a layout change. The text the stringstream produces for the pipeline must stay byte-for-byte the same, and that includes the leading spaces inside the literals and the `"/1"` suffix. Keeping the same sequence of `<<` pieces and only moving the line break guarantees that. I'll run the formatter over the file rather than hand-tune it. It would be worth adding a check that the generated description string is unchanged, and CI's format check should then pass.